A helper that runs an external tool without a shell, expects it to exit successfully and returns its standard output is private to one test file. Other writer tests, such as the burn-controller test that checks what the CD-TEXT setting does to the cue sheet, need it too. Make it shared test support, so that tests do not each keep their own copy.

Today RunTool sits in an anonymous namespace in one test file. It calls svtest::RunProgram, checks with EXPECT_EQ that the exit status is 0 (tagging any failure with args[0]) and returns the captured output. Because it is file-local, no other test can use it. I'll move it into the shared rig source next to Burn and CdbsOf, inside namespace wtest, and declare it in the rig header with its comment. The old copy must go. Otherwise the file that does `using namespace wtest` would have two candidates and the calls would be ambiguous.

The definition needs gtest for EXPECT_EQ. It probably also needs the header that declares svtest::RunProgram, which looks like AudioCheck.h, so the rig source has to include both. Whether the existing tests keep passing shows that behaviour has not changed. The burn-controller test's new CD-TEXT checks on the 0x5D cue-sheet entry cover the new case.